When a server proposal comes from the provider table, only its OAuth2 settings are used. The provider's IMAP server and whether it files sent mail itself are not applied. Proposed settings should also take the provider's IMAP server and sent-copy behaviour. This should hold for any provider whose SMTP host matches, not only OAuth2 providers.

Today OAuth2ProviderForHost walks the table and returns the first provider that both has OAuth2 and whose SMTP host matches (comparing with SameHost, since the table's hosts are lower case). A provider without OAuth2 can never be found this way. The settings code needs the matching provider whatever its sign-in, so that it can take the IMAP server, the IMAP security and SavesSent from it. I am splitting the lookup. ProviderForSmtpHost matches on host alone. OAuth2ProviderForHost becomes a thin filter over it that returns null unless the provider has OAuth2. A second loop with a different condition would duplicate the matching, and the split keeps the existing callers unchanged.

One edge case matters: the first host match now decides the result. If a table ever held two entries with the same SMTP host, only one of them OAuth2, the OAuth2 lookup could change answer, so that probably needs a look. Tests should check that a non-OAuth2 provider is found by host, that OAuth2ProviderForHost still refuses it, and that matching ignores case.